The reader still carries a fallback path for a windowed run where the application object is not a QApplication. That path quits on an end request and otherwise only notes control messages. It duplicates work the windowed and headless runners already do, and it is dead code, because a windowed run is always started with a QApplication. The reader should have exactly one windowed path and one headless path, with no fallback that gives a silently reduced event loop.

RunReader returns early through RunHeadlessReader when windows is false. Otherwise it qobject_casts the application to QApplication and calls RunWindowedReader, and only when that cast fails does it wire termination and control messages by hand. In that leftover branch `headless` is computed as `!windows`, which is always false there. So the printing in HandleControlMessage and the "running in" line can never run, and all that is left is quitting on kMsgEndActyHandlerNow or kMsgEndActyHandlerWait. That branch only matters if a QCoreApplication reaches the windowed case.

The application object is probably created from the same windows decision, as a QApplication when windows are wanted. If so, the fallback is unreachable, and I can drop HandleControlMessage and IsEndRequest with it. I still need to confirm where the app is built and grep for other callers of those two helpers before I delete them.

I prefer a static_cast to QApplication& over keeping the qobject_cast with an error return, because the invariant belongs to the caller and the comment will state it. A qobject_cast that falls back to quitting would hide a construction bug behind a degraded loop. Perhaps an assert with qobject_cast in debug builds is worth adding; I'll decide after checking how the app is created. A test should pin down that a windowed run always reaches RunWindowedReader, and that headless runs still print and handle end requests through RunHeadlessReader.